Maps can go out of date without anyone noticing. Changing a display switch or the name mode from the menus alters what maps are drawn from, yet the workspace's revision count is not raised, because each writer has to remember to raise it. The count should rise on every change that affects drawing, and not on changes that only tavik.ini keeps, such as window sizes or the save folder.

Today the workspace exposes its tables and configuration (species, settings, painter, baseImage, and others) as public members. Any code can assign to them directly, for example `workspace.painter = original`, or change `workspace.settings` and then call `settingsChanged`. The revision count therefore depends on every caller remembering to bump it, and some menu paths do not. I want the workspace to own those members and hand out read-only accessors. Writes then go through workspace methods that raise the revision themselves: a painter setter, and a `changeSettings` that takes a callback editing `Settings`. This is better than adding more explicit bumps at each call site, which is the same fragile pattern that caused the bug. Routing writes through the workspace also lets it decide which settings affect maps and which, like window sizes and the save path, do not. That split needs care so saving doesn't make every map stale.

In this test file the only change is mechanical. `workspace.settings.savePath` becomes `settings().savePath`, and the loop and the list over `species.rows()` become `species().rows()`. Every other user of these members needs the same rewrite, including other tests, the benchmark and the grab tool. A new test should check that switches affecting maps raise `revision()` and that window sizes and the save folder leave it alone.